When a deck line has a tab inside a numeric field, the run stops with only "a field of a deck line cannot be read with <fmt>" followed by the line. A tab is invisible in that output, so the user cannot tell what is wrong. The message should name the field, give its columns on the deck line, and say that it holds a tab.

Today parse_text_refs calls read_str_refs on text. When that returns non-zero, it trims trailing blanks and stops with a generic message plus the line. Until now the reader squeezed tabs out of numeric fields as if they were blanks. It now treats a tab in a numeric field as a conversion fault, so these lines start failing, and the user needs to be told why. The internal read can now fill in a FieldFault with the field's first and last column, its characters, and whether it holds a tab. tab_note renders that as wording that shows each tab as <TAB>. So I pass a FieldFault, and when bad.tab is set I put tab_note before the line in the message.

There is one catch. text probably does not start at column 1 of the deck line, and the fault's columns count from the start of text. So I add a col1 parameter and shift first and last by col1 - 1 before building the note. Every caller of parse_text_refs must pass its starting column, and I still need to check each call site. Non-tab faults keep the old message unchanged. A test should pin down the reported columns for a slice that starts past column 1, and check a field of one column.